WSACancelAsyncRequest reports success for nearly any handle: a lookup already delivered, an unknown handle, or one cancelled twice. A zero handle fails without setting an error code. There is also a window where a lookup that finishes while it is being cancelled still posts its reply and writes the caller's buffer, even though the cancel returned 0. A lookup that failed and is still waiting in the thread's queue is not removed. Cancel should succeed only when it really stops a reply. Otherwise it should fail with WSAEALREADY (10037), and a zero handle should fail with WSAEINVAL.

Right now WSACancelAsyncRequest takes the pool lock only long enough to look for the task among queued jobs. It then drops that lock and searches the current thread's queue for a finished reply. If neither search finds the task, it pushes the handle onto `cancelled` (while that list has fewer than 1024 entries) and returns 0. It cannot tell a running lookup from a delivered or unknown one, so every fall-through counts as success. Handles for lookups that will never complete stay in `cancelled` for good. Nothing stops a second cancel of the same handle from succeeding. A zero handle returns -1 but leaves the last error untouched. The code also calls `currentQueue()` and uses the result without checking it for null.

The worse problem is a race. complete() checks `cancelled` under the pool lock, releases it, and only then posts the message. A cancel can miss the job in `jobs`, scan the thread queue before the reply lands, and push the handle after complete() has already decided to deliver. The caller gets 0, and the hostent is still written and the message still arrives. The queue search is also loose. It matches on `wParam` equal to the task and skips quit and timer messages, which is a guess about which messages belong to lookups. It also requires `e.buf`, so a failed lookup's pending reply (which has no buffer) is never found.

My fix makes the pool track lookups that are running. work() records `job.task` in a `running` list when it pops the job, still under the lock, and complete() removes it. complete() then keeps the pool lock for its whole body, through posting. With that, a cancel holding the pool lock sees each lookup in exactly one state: queued, running, or done (possibly still waiting in a thread queue). Cancel handles these under one hold of the pool lock. A queued lookup is erased. A running one is added to `cancelled` unless it is already there. Otherwise cancel searches the current thread's queue, if there is one. Anything left over gets kErrAlready and -1. Since a handle only reaches `cancelled` while it is running, complete() always clears it, so the arbitrary 1024 cap is no longer needed.

I considered leaving complete() short-locked and rechecking afterward. That only moves the race somewhere else. Holding the pool lock while posting is simpler, but it sets a lock order: the pool lock comes before the global lock and the queue locks. I will write that order in the header's locking comment. I also still need to check that nothing holding a queue lock or the global lock ever calls back into lookup code that takes the pool lock.

To find a reply reliably, each Entry gets a `lookup` field that complete() sets for both successful and failed results. The queue search then matches on that field alone, instead of guessing from the message fields. This makes failed replies cancellable too. The new error code kErrAlready (10037) goes in the header next to the others.

The test starts two lookups and cancels both; each may be queued, running, or already waiting in the thread's queue, and each cancel must return 0. It then cancels one of them again and expects SOCKET_ERROR with last error 10037, and expects a cancel of 0 to fail. A later lookup must still get the only reply. The cancelled lookups' buffer must keep its 0x5A fill for its first `kBuf + 64` bytes. Finally, cancelling that delivered later lookup must fail.